When installing or updating a package, the files are looked up under the system root twice. The conflict check walks the target directories once to see what is already there. The file transaction that writes the files then looks at the same entries again. On packages with thousands of files this doubles the directory opens and stats. The check's findings should carry over to the writes, and callers that only check should keep working as they do now.

Today qpm_chk_local_insert and qpm_chk_local_update each make a RootLookup that builds its own private RootDirs. That cache of opened directories is thrown away when the check returns. Then qpm_install_qpk and qpm_update_qpk build a FileTransaction from just the backup tree, and it has to look at every target again. My plan is to give both check functions an overload that takes a RootDirs by reference and builds RootLookup over it. The old signatures stay and just pass a local RootDirs, so existing callers behave as before.

I keep this as an overload rather than adding a hidden member inside RootLookup. That way the caller owns the directories and can move them into the transaction once the check is done. RootLookup needs a constructor that takes a reference. It also needs to stop being copyable, since it then holds a reference. Its exists() should go through a find() that remembers what it saw, so the writes can reuse those answers. On the insert side, the caller's RootDirs is created even when the file list is empty, and is moved into FileTransaction either way. Tests should pin a few things. What the check finds through a RootLookup given shared dirs must then be visible through seen(). Directories found missing must stay missing until parent() makes them. changed() and forget() must clear what was remembered.